Every converter test builds its own command line by quoting the path to deraz-convert and gluing it to the options. That repeats the same boilerplate across many test files. It also makes it awkward to change how the converter is found or run in one place. The large-file test for converting a 3 GiB WAV into FLAC and WAV should invoke the converter the same shared way the other converter tests now do, with unchanged behaviour and checks.

The large-file test currently runs the converter twice, once for FLAC and once for WAV, through RunCommand. Each time it prefixes ShellQuote(DERAZ_CONVERT) to a string of options, output folder and input, and collects Messages. The ConvertApe, ConvertFlac and ADPCM tests are moving to a shared RunConverter helper that takes only the argument string and the messages pointer. The tag tests move to test::ConverterProgram(). So this file should follow: call RunConverter with "-q -f flac -o …" and "-q -f wav -o …" plus the quoted input. The exit status still has to be 0, and Messages is still streamed on failure.

In the other tests, the explicit fs::create_directories calls go away, and their comments say the converter makes the output folder itself. That probably holds here too. This test never created the folders itself, so there is nothing to drop. The later checks stay as they are: the sample count from metaflac, the decoded tail bytes, and the WAV comparison. The existing assertions already pin the behaviour. I only need the test to build and pass, so the shared helper is exercised on the 3 GiB path.